The remote-login probe source does not follow the project's brace style. Its function definitions, including programName, readLink, readSmallFile and the RemoteLoginProbe members isRemoteLoginProgram, foregroundIsRemoteLogin and foregroundProgram, put the opening brace on the same line as the signature. Other sources are being brought in line: the brace goes on its own line, and one-line if bodies go on their own line. This file should match so the codebase reads consistently and automatic formatting produces no stray churn. Behaviour must not change at all.

Today every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers programName, readLink and readSmallFile, and the RemoteLoginProbe members isRemoteLoginProgram, foregroundIsRemoteLogin and foregroundProgram. The neighbouring sources are moving to a style where a function's opening brace sits alone on the next line. They are also splitting single-line if statements so the body gets its own line, and aligning trailing comments with two spaces. This file is out of step only in the brace placement. The if statements I can see here already put their bodies on separate lines.

So the work is purely mechanical. I move each function's opening brace down one line and leave signatures, bodies, comparisons and returns exactly as they are. The suffix check against " (deleted)" in programName is untouched. So are the readlink buffer bound check in readLink, the O_RDONLY | O_CLOEXEC | O_NONBLOCK open in readSmallFile, and the masterFd and shellPid guards in the probe members. Lambdas and control-flow blocks keep their braces on the same line, which matches how the other files treat them.

Hand-editing brace positions can slip a character. A safer route is probably to run the project's formatter configuration over the file so the result matches what tooling will enforce later. The parts of the file outside these hunks still need a look, to confirm nothing else the formatter would rewrite is left behind. No logic changes, so no new test is warranted. The existing tests around isRemoteLoginProgram and foreground detection should still build and pass unchanged, and a formatter check in CI, if there is one, should report the file clean.